The format option labels in the conversion settings repeat the codec name, as in "FLAC compression level", "Opus bit rate", "Vorbis quality" and "AAC bit rate". Each option is already tied to its format, so the prefix is redundant and reads poorly next to plain labels like "channels". The labels should name only the setting, so all entries read consistently.

Table holds six FormatOption entries. Each has a display label, a command-line flag, a settings key, min and max bounds, a flag, a unit, a member pointer into ConversionSettings, and the list of formats it applies to (Flac, Opus, Vorbis, Aac, Channels, and so on). Four labels start with the codec name, yet each of those entries is already scoped to a single format through its format list. The "channels" entry has a bare lowercase label and is shared by several formats. So the codec prefix only duplicates context the format association already gives. I'm cutting the labels to "compression level", "bit rate", "quality" and "bit rate", matching the style of "channels". I'm leaving the flags, settings keys such as BrConvOpusKbps, ranges and units alone, so stored settings and the command line stay the same.

One catch: Opus and AAC will now share the label "bit rate". That's only fine if whatever consumes the label always shows it alongside the chosen format, or filters by format first. I still need to check that consumer. If any code looks options up by label instead of by settings key or member pointer, the duplicate would be a real bug. A test should check that each label is unique within each format's set of options, and that flags and keys are unchanged.